An unplugged USB serial adapter cannot be simulated under the test shim that fakes ports with preload. When the pseudo terminal that fakes a serial port loses its master, it stops working, but the modem-control requests the program sends to the faked port never report that. So the keyer's handling of a vanished port cannot be exercised end to end. Those requests should fail with EIO and the lines should count as dropped, as they do on real hardware once the adapter is pulled.

Today the ioctl wrapper checks whether a watched port is faked and, if so, lets FakeRequest handle it. Anything FakeRequest does not take goes through RealIoctl to the target. For modem-control requests on a faked serial port, the port's modem bits are probably kept by the shim, so the call succeeds even after the pseudo terminal has hung up. The keyer's new vanished() path, which looks for EIO, ENODEV or ENXIO from TIOCMBIS/TIOCMBIC, therefore never fires in the session tests that unplug a terminal.

I want to detect the hang-up on the real descriptor before the fake handling runs. A hung-up terminal fails TCGETS with EIO, so a small HungUp helper that calls the real ioctl with TCGETS and tests errno is enough, and it needs termios.h. I only probe when the port is faked and ModemRequestName recognises the request. That keeps other requests, and unwatched fds, on the path they take now, at the cost of one extra syscall per modem request. When the terminal has hung up, I set the result to -EIO and clear port.modem, so the logged state shows the lines dropped. The existing saved_errno logic then turns the negative result into errno.

It would also have worked to make FakeRequest itself check. But keeping the check beside the dispatch makes it plain that a hang-up overrides faking. The header comment needs a sentence saying that a hung-up terminal fails these requests. A test should unplug the terminal while the port is keyed, expect EIO, and expect that plugging in a fresh terminal under the same name works again.